SimMonitor's probe for a running simulator has two problems. It maps the shared memory to read the status word. If the publisher shrinks the object at that moment, the read can crash the process. It also trusts the connected bit alone, so a publisher that was killed and left its object behind still looks connected. The probe should never crash, and it should report a session only while a live publisher still holds the object.

Today Probe constructs a Platform::Os::SharedMemory mapping kProbeLength bytes. It checks Size() against kProbeLength and then memcpy's the status int from Data() plus kStatusOffset. Between the size check and the memcpy, a publisher can truncate the object, and a read past the new end through a mapping raises SIGBUS. The catch (...) in Probe cannot recover from a signal. The live data provider is moving to descriptor reads for the same reason. So I'll open with the third argument false so nothing is mapped, and read the status with ReadAt into a span over the local int. A short read means the object shrank or was short to begin with, so it falls into the existing InvalidDataException path next to the size check.

The stale case needs a second condition. A killed publisher's object keeps irsdk_stConnected set, so the connected bit must be ANDed with memory.HasProducer(). I'm assuming HasProducer exists on SharedMemory or arrives with this work; it still needs a look. Tests should cover two cases. A leftover object with the bit set but no holder must probe false. A live publisher must probe true.